The star renderer keeps two full-size trail textures and alternates between them. Each frame it copies the previous one, scaled by the fade factor, into the other. That doubles the trail memory and spends a full-screen pass just moving pixels, and the test and measurement observers have to track which target is current. I want one trail image that each frame fades and draws onto. A frame that has no drawable should not change what the next shown frame fades from. Timing a single pass on its own must not disturb the picture.

Today `Renderer` holds `targets`, an array of two optional textures. `StarRenderer` flips `targetIndex` after every frame that reaches a valid drawable. `encodeFade` samples the source target and writes it, scaled, into `destination()`, the other target. Lines and brush are added there, and the composite reads it. A frame without a drawable still fades and draws into the destination but does not flip the index, so the next frame overwrites that work. Before the first shown frame `skipFade` is true, so lines from unshown frames pile up unfaded. This works, but it costs a second texture and a copy pass, and it exposes `currentTargetIndex()` and `trailTarget(int)`.

I'd rather fade in place with blending than keep the copy. The fade pipeline turns blending on with source factors Zero and destination factors SourceColor for RGB and SourceAlpha for alpha. The shader's output becomes the factor the destination is multiplied by, and the fade no longer reads any image. Line and brush then draw into the same target, and the composite reads it. `encodeFade`, `encodeLine` and `encodeBrush` take the colour target they draw into, so `destination()` and the index go away. `RecreateTargets` makes and clears one "Trail Target". The header comment for `Renderer` should name one trail target, the one for `DrawFrame` should say a frame without a drawable is not drawn, and the quad binding's should say that only the composite reads an image now. I still need to check whether the fade's sampler setup is left unused.

The subtle part is unshown frames. With one target, fading it in a frame nobody sees would fade the picture twice by the next shown frame. So once a frame has been shown, an unshown frame returns early after committing, and the next shown frame fades exactly what the screen last showed. Before the first shown frame I keep the old behaviour: no fade, and lines add up unfaded. `RunPassAlone` can no longer draw into the live trails without altering them. It gets a lazily made `measureTarget` of the same size for the passes that draw into the trails. I should check that it is dropped or remade when the size changes.

Tests switch to `trailTarget()` without an index. The unshown-frame test should pin down both regimes. Three quarter-intensity frames before the first shown one should add up to about 191. After that, lines set only during unshown frames must not appear. With the fade settings the test picks, the earlier line should come out at about 96 after one fade. The resize test then only needs to check that the single target holds nothing lit.